History searches with a wildcard fragment fail when the program runs against the database server instead of the local table files. The server does not understand the file engine's GLOB comparison, nor a bare "0" as an always-false condition. Wildcard searches and the over-long-fragment case should behave the same on both engines.

Today consultaBusquedaHistorico builds each wildcard condition as the column followed by " GLOB ?", bound to patronComparable(fragmento). When a fragment is longer than largoMaximoFragmento, it adds the bare condition "0". Both forms suit the file engine only. The server has no GLOB operator, and it probably rejects a plain integer where a boolean condition is expected. So on the server these searches fail instead of returning rows.

I will branch on motor::enServidor(). On the server I use the regular-expression operator "~", and bind the same comparable pattern after passing it through motor::expresionDeGlob. That keeps one source of truth for the pattern, with case counting and the * ? and [set] forms preserved, rather than writing a second pattern builder. I could rewrite the pattern as LIKE, but that would not cover sets. For the over-long case I write "1 = 0", which both engines accept. A test should check that *, ? and [set] fragments find the same rows on both engines, that case still counts, and that an over-long fragment yields no rows without an error.